The persons list sorts by whatever column is chosen using the database's plain ordering. Names end up in code-point order, so Ł lands after Z and Ż, Ć and the like fall out of place. Sorting by first name, surname, e-mail or login should follow Polish alphabetical order on every backend. Numeric, flag and card-number columns should keep their natural order.

Today OdswiezListe builds "select * from Osoby", optionally restricts it to active people, and appends "order by" plus FSortowanie as-is. SQLite and the server both compare by code points, so Polish letters sort after Z. The connection now offers polishOrder. On SQL Server it turns a column into "Nazwisko COLLATE Polish_CI_AS". On SQLite it probably attaches a collation that the connection registers and that never goes into the file. I can't wrap every sort column, because IDs, Aktywny and NrRFID should not go through a text collation. So I only wrap when FSortowanie is Imie, Nazwisko, EMail or Login and pass every other column through unchanged.

The query is rebuilt on every refresh, so it always uses the current connection's dialect. That matches how the login form and WczytajOsoby now build their SQL at open time. The database test already pins the Polish order for names, so here it's mostly worth a check that sorting by ID still gives numeric order.